The scanner writes correct metric records for C sources, but C++ units come out wrong or incomplete. Declarations inside namespaces are never visited. Classes are treated as plain C structs. Member functions defined in their class, static data members and the members the compiler declares implicitly have no proper records. Every entity gets the file-scope letter, whatever scope it sits in. Reference members are reported as held by value. Templates in dependent contexts are not skipped. The C++ records should carry namespace- and class-qualified names, the right scope letters, access and function flags, and implicit members, so that zum's C++ product can analyse them.

The record maker today is written for C. `declarations` walks a context and only descends into linkage specifications, so every NamespaceDecl falls into the generic "piece of its own" path and its members are lost. `declaration` sends every RecordDecl to `record`, which knows nothing of bases, methods or access. In `function`, `fileVariable`, `typedefName`, `enumeration` and `ensureDeclared` the scope letter is hard-coded to 'F' outside blocks, and the flags are at most "I" for inline. For a C++ unit these records are simply wrong.

My plan is to keep the C output unchanged and branch on `names_.cxx()` wherever a C++ detail differs. Namespaces get their own handler, `namespaceMembers`. CXXRecordDecl must be tested before RecordDecl in `declaration`, because it is a subclass and would otherwise be caught by the C branch. It goes to a new `cxxClass` that lives in a separate C++ source file. Scope comes from a static `scopeOf` (C class, B block, S namespace, F file), so the scope logic sits in one place. Access comes from `accessFlag`, and function flags from `functionFlags`. I could have built this as a separate C++ record maker, but the C paths already handle places, first-versus-redeclaration codes and parameters. Threading a few letters through them is less duplication.

Member functions defined inside their class are a real ordering problem. The class's members should all be declared first, and the inline bodies walked once they are all written, because a body may use members declared further down. So `function` takes a `bodyPass` argument that defaults to false. On the first pass an in-class definition is written as a declaration only, marked 'C' if it is the first sighting. The class handler then calls back with `bodyPass` true to write the body. `first` must be false on that second pass so the declaration is not written twice. Implicit methods reached through `ensureDeclared`, such as a compiler-generated copy constructor, have no source location of their own, so they go to `implicitMember` before the general FunctionDecl branch.

Templates: a function or variable in a dependent context has no concrete types to report, so `function` and `fileVariable` return early for them. Static data members get an 'S' flag plus the access of their canonical declaration, since the out-of-class definition carries no access of its own. Fields get their access flag only under C++. In `heldTag`, a reference member now yields 'R' and its pointee type, where before it fell through as held by value. `linkageLetter` moves out of the anonymous namespace, and the header declares it, because the new C++ source file needs it. Block externs in `ensureDeclared` keep the bare identifier and 'F' scope. Every other variable with linkage in a C++ unit is qualified, static data members included.

Other pieces change alongside: the header gains the new declarations. The expression walker has to handle member and operator calls, constructions, new and delete, and the constructor's initialisers. It also needs to attribute a `new` to the variable it is assigned to.

A test should run the scan over a C++ fixture project and check exact DEFINE lines. It should cover a namespaced class with its 'S' scope, members with access flags, in-class methods that are declared and later defined, static data members, implicit members, reference members and enum class values. It should also confirm that C fixtures produce byte-identical output.